Aircraft can now have their own configuration profiles under a profiles folder next to data.cfg, but the offline checker does not cover them. It should check a profile when pointed at it or run from the profiles folder. Run with no file named, it should check data.cfg and every profile, reporting each fault with its file and line, so mistakes in aircraft-specific profiles are not missed.

Today the test proves that the checker, run with a config file named from the plug-in folder or from its lin_x64 folder, reports each deliberate mistake in data.cfg against its line. Profiles now sit in profiles/ beside data.cfg; the plug-in picks one to match the loaded aircraft, case-insensitively by name, and falls back to data.cfg. The checker's folder lookup probably only knows the plug-in folder and lin_x64, so it needs a look to make sure it also finds data.cfg from the profiles folder. With no file argument it should check data.cfg and then every file in profiles/.

For the test I write the same faulty config as profiles/B738.cfg and add /Corvane/profiles to the folders I run the checker from with the config named. Then I run it with only --quiet from the plug-in folder. That one run should name every fault twice, once under "data.cfg" and once under "profiles/B738.cfg", each with its line, so the file label has to carry the relative profile path.